Running a calibration that writes a board's planted transient-compensation settings changes monitor answers that those circuits should not touch. Today that happens for the test DAC into the output amplifier, for the current-clamp stimulus and for the leak compensation's current. Only the test DAC on the probe output's node in voltage clamp should see them. The change of answer misleads calibration and tests.

Related faults in the same emulation also need fixing:
- All boards share one probe charge, which is wrong for a multi-board rack.
- Switching the sampling step in the middle of a run makes the test integrator ramp.
- A low-pass close to Nyquist loses phase lag.
- Probe noise ignores the low range's trim.

Right now MonitorPath appends TransientSections_Ymp5ModelEmu whenever `transients` is set, whatever the source, route or clamp mode. Those circuits shape the probe output's node in voltage clamp, and they are set against the probe's own exponentials, which arise ahead of that node. A current through the probe input meets both, and the model already takes that current flat, as the board's compensation leaves it. The HF answer is where the pair is modelled. The output amplifier's paths enter behind the node. In current clamp the monitor shows the CC circuit's current. So the only case that should get the sections is the test DAC with TestDacPath(m) == 2 and not CurrentClamp_Ymp5ModelEmu(m). I will put that test in one small predicate and guard the call with it, so the rule sits in one place next to NetworksOnNode and can be read there. The comment in the currents header should say the same.

The test should drive a 1 V step over each case twice. Once uses nominal DACs, once uses the medium range's planted pair and range bits. The node case must change by more than 5%. The other three must change by less than 1e-9 relative to the final value.

While I have CalPath open, I will pass it the whole truth rather than just cal and filter2. I will also pull the voltage-monitor-per-stimulus expression out of channel 15 into an exported VmonPerStimulus_Ymp5ModelEmu. The calibration path probably needs the same figure, and one definition beats two copies. The CalPath definition and its callers need updating to match.

In FullStep, a redesign on a new step or delay currently keeps the raw z0 and z1. Where a steady input holds a slow band-pass, those states equal the old b2 times the input. The new design reads that as a slope, and the auto-zero loop then ramps on the small stimulus leak. The fix is to carry over the states' distance from where the input would hold them. I will compute the held states under both designs and shift by the difference. That needs the held-state formula factored out; the steady branch uses the same formula. I apply the shift only when the section is the same and was designed before (designedStepNs >= 0). I also skip it when the section is steady or settled, because the steady branch rebuilds the states itself right after.

HeldBlock currently only forms a block when some plain low-pass is too fast (corner·dt ≥ 0.5). The bilinear form warps any pole well below that. A 96 kHz pole at 5 µs lags a 12 kHz sine by 0.7° instead of 7°. I will lower the near-Nyquist bound from 0.25 to 0.2. A block should also form when such a pole sits behind a slower section. When only the first section is near Nyquist, it already takes the held form, so no block is needed.

Probe charge becomes per board. ProbeCurrentsOnMux indexes probeLive by board, and a new StimulusProbe_Ymp5ModelEmu lets a DAC move charge that board's capacitors at the right time through CommandMoves_Ymp5ModelEmu. It returns early when currents are off or the board is out of range. Callers that move the stimulus DAC still need wiring. Finally, probe noise enters where the test integrator's does, so it also takes LowRangeTrimGain_Ymp5ModelEmu, as the low range's plain monitor does. Tests for the resampling, near-Nyquist lag and per-board charge would be worth adding alongside the transient-circuit case.